When a file that is not a design file at all is opened, the error is about a text length running past the end of the file, with byte counts. That reads like a damaged design, not a foreign file. The message should say plainly that the file is not a design file. It lacks the "Kordel" signature and does not read as an early, unsigned design either.

Today the reader seems to take any file as a design and starts decoding fields at once. For the garbage file in OpenFailuresAreReportedAndLeaveNoDesign it reports "A text of 116 characters at byte 1 runs past the end of the file (21 bytes left)." That is accurate about bytes but useless to a user who picked the wrong file. The reader probably needs to check for the "Kordel" signature first. If the signature is missing, it should try the signatureless layout of the first versions. Only when both fail should it say the file is not a design file. That way old files still open, and truncated real designs keep their precise "where the file ends" detail, which the truncated case here still expects.

The expected garbage message changes to the new sentence, and the same sentence has to appear in the replace-design, desktop and batch tests. SavedDesign now builds the continuous example through OnNewDocument, seeding frame.m_nSeedChoice and restoring it afterwards, so the saved file is a complete, consistent design. That matters if opening now derives pattern totals and refuses groups that contradict the rows.